When KRUNE_POLL=spin is set on a machine, or inside an affinity mask, that lacks a CPU for each worker plus one spare, the engine spins anyway and says nothing. The spinning workers then share cores and slow the whole process down. init() should keep honouring the request but print one clear warning line on the error stream.

This file holds the engine's message texts, and every text is part of the interface. So the new warning gets a builder here, next to portNotBound, and is not written inline in init(). init() will emit it when the poll mode is Spin and the placement is not dedicated. The text needs the usable CPU count and the five worker CPUs from settings.cpus, which is a std::array<int, 5>, so the header needs <array>. I join the CPUs with commas and make "CPU" plural except for exactly one. The line ends in a newline because the caller writes it to std::cerr and flushes.

The count I report should be the one the decision used. That is the affinity count from usableCpus, not sysconf online CPUs, and the wording says "usable" to match. A test should pin the exact string for a plural case such as 2 with 0,1,2,3,4, and the singular for 1. A second test should check that init only warns for Spin without dedicated cores, and never for Auto.